The split tests for the time reader have a row-checking helper that takes the test fixture as an argument it never uses. It only keeps the compiler quiet with a `(void)test;` line. Every caller has to pass `*this` for nothing. A few table rows and the arbitrary-text array are also laid out differently from what the project's formatter produces, so reformatting the file creates unrelated noise. I want the helper to take only what it uses, and the file to match the formatter exactly. The tests must check exactly what they check today.

Today `mCheckRows` takes a `ReaderTest&`, a `CmTimeCls&`, a pointer to `xSplitRow` rows and a count. It loops over the rows, opens a `SCOPED_TRACE` built from the row's format and text, and compares the split result field by field with `EXPECT_EQ`. The fixture reference plays no part in any of that. gtest's assertion macros and `SCOPED_TRACE` work inside a free function without the fixture, and the `CmTimeCls&` is already passed separately. The `(void)test;` at the end exists only to silence the unused-parameter warning. That is a sign the parameter should not be there at all.

I could mark the parameter unnamed or `[[maybe_unused]]`, or make the helper a fixture method so it can reach `T()` itself. Marking it keeps a meaningless argument at every call site. Making it a method would tie a plain table-checking loop to the fixture for no gain, and the callers already hand over `T()` explicitly. Dropping the parameter is the smallest honest fix. It removes the `(void)` line and shortens the four calls in `SplitBasics`, `SplitDesignatorStyles`, `SplitRegionalDesignators` and `SplitFailures` to `mCheckRows(T(), kRows, sizeof(kRows) / sizeof(kRows[0]))`. Those four are the only callers I know of in this file. I still need to search the test sources for any other use of the same helper name before changing the signature.

The second part is layout. One row in `SplitBasics`, the "d mmmm yyyy h:mm" case, is broken across two lines even though it fits on one under the line width the formatter uses elsewhere. The `kTexts` initializer in `SplitOutputsAreRewrittenEvenOnArbitraryText` is packed freehand rather than in the aligned columns the formatter emits for that kind of array. I want running the formatter on this file to produce no changes. Then later edits will show only real content. The sibling test files and the reader sources have the same kind of drift: over-wrapped calls, signatures and rows, a three-line `mUse`, and a long `iNumDef` ternary. They probably get the same treatment so the whole suite is consistent.

For edge cases, the arrays need care. Reflowing `kTexts` must keep every element and their order: the empty string, whitespace, separators, lone letters, the `\xFFFF` and surrogate-pair strings, "PM PM", "10 PM 5" and the long run of sevens. Reflowing the row must keep every field value and the trailing `true`. Nothing in the row structs or the helper's comparisons changes. Only whitespace and the dropped argument do. The `SCOPED_TRACE` text stays the same, so failure messages read as before.

No other code should need to change for this file. The helper is local to the split tests, and the fixture, `T()` and `mNarrow` stay as they are. If a formatter config is involved, I should confirm the column width it enforces instead of guessing, and let the tool decide the layout.

No new test is needed. The existing tables already pin the behaviour, and that they still compile and pass with identical rows is the check. I will run the split tests before and after and confirm they report the same assertions. I will also confirm the build emits no unused-parameter warning and that a formatter dry run over the file is clean.